The outline model reports changes to its view through a raw callback with numeric codes and an untyped context, and it passes a level number disguised as a node pointer. Observers should get one typed notice per kind of change, and the tests should check notices by meaning rather than by code.

Right now `SetNotify` stores a function pointer and a `void*` context, and `Notify(code, node)` forwards integer codes. For `kNotifyWidestOrdinal` the level is cast into a `Node*`, and `NotifyLevel` casts it back. The tests cast the context themselves and compare bare numbers such as 4, 4, 5, 5, or count code 6, which says little about what they expect. I am replacing this with an observer that has one virtual method per notice. `SetObserver` registers it and enables notification, and `Observer()` returns it unless `EnableNotify(false)` has silenced it.

The tests that listen then need a way to hear notices, so the shared test helpers get a recording observer. It writes each notice as a readable line: the kind, then the item's text. Width changes carry the level instead, and a null node prints "null". Note and drawing changes both become "markers".

An empty item yields "inserted " with a trailing space. The `Reset` test has to count that exact string.

The tests should pin down four things. Four "markers a" entries come from the note and drawing edits. Numbering with hidden items produces only "width 0" among the width notices. `Reset` produces exactly one insertion.